Function keys (CFunction) on a screen cannot be compiled into the download image yet. Every key placed by the user is left out of the panel download, while characters, dynamic texts and uploaded pictures now produce their records. The key's download record should be written, including the optional hand glyph. A key whose number the panel does not know should fail the compile instead of producing a broken image.

CFunction derives from CLightFunc. It has its geometry (MoveTo), its action and fields such as hand and hidden, but it does not override the compile steps that the other components now implement: CalcRecordLength, BuildRecord, EncodeText and RelocateText. I'll add those four overrides and a static KeyCode that maps a key number to the code the panel uses ("ESC" 0, "←" 4, "→" 6, ...). KeyCode returns nullopt for a number outside the key list, so EncodeText has a clear point at which to fail. The record is 17 bytes, or 18 with the hand. The layout depends on the action. Set coil stores coilOp + 1 as its action code, a screen jump stores 0x80 + jumpTarget and the screen number in bytes 13 and 14, and set register stores 5 with its value in bytes 11..14. Bytes 7, 11 and 12 are only used by set coil and set register.

The key and the hand are glyphs, not text, so EncodeText puts symbol 20 and the key into the compile's image list and records their positions. Byte 15 is 2 × the number of images. RelocateText then adds only the low byte of the key base it is given, so the positions number the panel's glyphs. A protected key also has to mark the password as used during BuildRecord. Tests should check the record length with and without the hand, the action-code bytes for each action, the failure for an out-of-range key number, and the positions after relocation. The caller that collects the image list probably needs a look too.